The Display tab is an empty page: nothing on it works. It should let a user exercise the pad's screen and LEDs: buttons that draw lines, filled boxes, frames and characters on the LCD, and one that cycles the LEDs. A colour box should pick the drawing colour. The PC should mirror, scaled into a box on the page, every shape the pad accepted, so the user can check the LCD against what was sent. This tab is how someone confirms that a pad's display and LEDs work, so it needs to be usable and testable.

Today the Display page class is only a QWidget that holds its PageServices and applies the page style. ActivatePage and DeactivatePage do nothing, and the page sends no command to the pad. I am turning it into the real tab. The test patterns themselves go into a separate DisplayPatterns class, which I make a friend so it can reach the record and the controls. The page keeps the controls, the record and the mirror.

For the mirror I keep a record list and replay it. I do not paint into an offscreen picture. Each drawn shape is stored as two points in LCD pixels: two corners for a line, box or frame, and a position plus (0, 0) for a character. The mirror box's paint replays the record, scaling through ToMirror to the box's current size, in the colour selected at paint time. It does this only while the current pattern is not PATTERN_NONE. Because the record is resolution-free, a resize or an expose redraws correctly without any bitmap bookkeeping. I number the pattern kinds so that lines, boxes and frames (1, 2, 3) are also the shape kinds that DrawMirrorShape takes. LEDs get 5 and characters get 10.

Patterns run on the GUI thread and block the event loop for their whole run, and the user is told this. So the mirror would not grow during a run unless I force repaints. Each forced repaint replays the whole record and flushes the window, so I throttle them to at most one per kLiveRepaintInterval of 16 ms. Waits between steps go through a SleepFunction that tests can replace and count, so they never really sleep. The page mutex guards only single accesses to the record. It is never held across a pad command or a drawing call, so a paint triggered mid-pattern cannot deadlock against the pattern.

Edge cases need care. RecordPoints keeps only storable points, from -1 to 1024 both ways, in order. RecordPoint returns kOutOfRangePoint for an index outside the record. DrawMirrorShape and DrawMirrorCharacter draw nothing unless every offset lies inside the box, 0..width and 0..height. The colour box accepts typed text, so DrawingColor reads the entry afresh each time and falls back to black when nothing is selected. FillControl fills only box-like controls, meaning the mirror box or a swatch, and ignores other ids. The page template also carries background, text-colour and text-size radio groups, which I create hidden but keep by id. The text size that is checked decides the SetFont bytes, the mirror font and the row step of the Characters pattern.

Other pieces have to exist alongside this. I need the DisplayPatterns class, a PaintedBox widget for the mirror and the swatches, the colour names in the string resources, and ColorRef with MakeColorRef from the command payloads, plus a ToQColor conversion. Control(id) exposes children by template id for the view and for tests. The constructor now sends the start-up commands: a white screen, text mode and the font. ResetDisplayTest empties the record and whitens both the pad and the mirror.

Tests should check several things. Points outside -1..1024 must be dropped while the order of the rest is kept. An out-of-range index must return kOutOfRangePoint. ToMirror must scale to the box size. Shapes with an offset outside the box must not be drawn. DrawingColor must give black with no selection. A pattern run must record the expected shapes and leave CurrentPattern and LastPatternKind set. The injected sleep must count the waits without blocking.